When the main window opens a port on a terminal server across the network (rfc2217:// or socket://), the port indicator is wrong: the port is still connecting when the open call returns, yet the label shows the result straight away. The label should stay neutral grey while connecting, then show Ok once the port opens, or a fault if it cannot be reached.

Today open_start_port and open_chosen_port pass the return value of session.open_port or open_port_or_keep_trying straight to show_port_state. For a local device that value is final, and it still is. For a network port, Session now returns true while the connection is still being made. So the label would go to Ok before anything is connected. It would then never correct itself, because the window listens only for port_lost and port_reopened. I add a small wrapper, show_opening. It paints label_SerialPort_Ok grey with text_none when the open was started but session.port_is_open() is still false. Otherwise it defers to show_port_state as before, so a device and a plain failure behave as they do now.

To finish the transition, connect_session also has to listen to Session::port_opened and Session::port_unavailable, calling show_port_state(true) and show_port_state(false). port_unavailable is already emitted for the keep-trying path. Showing false there matches what show_port_state(false) did for that failure before. A test should open a network port and check that the label stays grey until the session reports the outcome. Opening a device should still show Ok at once.